When a teacher previews, prints or saves a class set of worksheets with many copies and an answer key, the work takes a noticeable while. Nothing on screen says the program is busy, so it looks hung. Long sets that show a progress dialog should show the busy cursor too. The busy cursor should appear while the work runs. It must be gone before the print preview opens or any message (sent, saved, error) appears, so it never sits over a result the user has to read or act on. Saving a long PDF should also not have to build the whole file in memory first.

Today the class-set window's preview, print and save run without any override cursor. ShowPreview in the report grid view paints the document inside a hidden pass of the QPrintPreviewDialog, toggling WA_DontShowOnScreen and visibility, before the real dialog appears. That hidden paint is where a long set spends its time, and the user sees an ordinary arrow throughout. The command-line and file path for a PDF class set builds the whole PDF in a QBuffer in ClassSetBytes, stamps the creation date, and only then writes it. For a big set that costs memory and delays the first byte.

For the preview, I set the busy cursor just before the hidden paint and restore it straight after, before the cancelled check and before the dialog is resized and shown. Then the real dialog never comes up under it. I prefer this to wrapping the whole Preview call in the window, because that would leave the cursor over the modal preview. Print and save in the window need the same treatment: busy while the sheets are laid out and written, restored before the "sent" or "saved" message. Since messages go through a callback, the restore has to happen before that callback fires, on every path including failure and cancel. I'll probably use a scoped guard so early returns can't leave the cursor stuck. I still need to check how the progress dialog path in PrintNow and SaveToFile is structured to place the guard correctly.

For PDF output I want to write as the PDF is made. ReplaceFile becomes generic over a filler callback, and the byte-array form stays as a thin wrapper. A QIODevice adapter, PdfToFile, buffers into 64 KiB chunks and stamps the creation date into the first chunk. After the first failed write it keeps the cause and refuses further writes. The stamp only works if the date placeholder lands in that first chunk, which holds because the PDF info sits near the start. The output must still match standard output byte for byte. A failure to make the PDF, as opposed to a failure to write it, is reported as it is rather than as a write error, and the old file stays intact because QSaveFile cancels.

The tests have to pin down the user-visible promise. In the window tests, the message sink records whether an override cursor was active at any message. A Busy helper checks for Qt::BusyCursor specifically. In the long-set test the progress watcher samples Busy while the progress dialog is up, and afterwards the override cursor must be null. A new test runs preview, print and save on a three-copy set with an answer key. A watcher closes the preview dialog and records whether any override cursor was active then. The test expects exactly two messages with no busy cursor at either, more pages in the saved PDF than copies, and no cursor left at the end.

On the tool side, a test should write a 1000-question, three-sheet set with answer key to a file and to standard output. It checks that the two are identical and larger than one 64 KiB chunk. It also checks that the fixed creation date appears and that no stray temporary file remains in the directory.